The result list of the replace tool can only show what a job has already done. A user who wants to see which files a replacement would touch, and then apply it to only some of them, has no way to do so. They have to run the replace blind or narrow the search by hand. What is wanted is this: after a preview, each pending file row carries a check box, ticked by default. The user can tick or untick rows one at a time or all together. Running the replace on the chosen files then updates those same rows in place, rather than adding duplicate rows below them.

Today ResultModel is a read-only list. flags() returns enabled, selectable and never-has-children for every valid index. data() answers the display and tooltip roles and nothing else. Append pushes rows with a single beginInsertRows/endInsertRows. Clear resets the vector. Nothing in the model records a choice per row, and nothing ties a later row back to an earlier row for the same file. A preview followed by a partial replace needs both of these. ResultRow already carries a `pending` flag, and that flag is the natural marker for a row the preview listed but did not change.

I want the check state to live in the model, in a vector parallel to m_rows named m_checked. It should not live in the view or in the form. The view reads it through Qt::CheckStateRole on ColNumber, and it writes it through setData. The form asks CheckedRows() when the user presses its button. I use a vector of char rather than std::vector<bool> so each entry is a plain byte. Only pending rows get the user-checkable flag, so a finished row can never be ticked. setData refuses anything that is not a pending row's number cell. SetChecked does nothing when the state would not change, so it emits no signal in that case. SetAllChecked ticks only pending rows, so "tick all" skips the rest. Each mutation except Clear emits checksChanged. That lets the form show or hide its replace button and keep it enabled or disabled. I also keep m_pendingRows as a running count, so HasPendingRows and PendingRowCount need no scan.

The replace run has to update the preview's rows in place. One option is for the form to remove rows and re-insert them. That breaks selection, and it forces the form to know row indices across a job. I add a mode instead. SetReplacingRows(true) builds a map from truePath to row index, and Append then routes each incoming row through that map. A match goes to replaceRow, which adjusts the pending count for both the old and the new row, clears the row's check, assigns the row and emits dataChanged across all columns. A row with no match falls through to the normal insertion path. Passing false drops the map. Building the map once at the start of the replace is cheap, and it keeps lookups constant per row.

There are several edge cases. Duplicate truePaths in the preview would make the map keep only the first row, because emplace does not overwrite. That seems acceptable, since a file should appear once. The map holds indices, so Clear must reset it together with m_checked and m_pendingRows. Otherwise stale indices would point past the end. flags() and setData check the row against rowCount() before calling Row(), so a stale index cannot read past the vector. Append pushes the check entries before beginInsertRows, so m_checked never falls behind m_rows when the view queries data during the insert. It emits checksChanged only if the pending count actually moved, so a normal find or replace stays quiet.

The header needs the new signal and members, plus the optional, string and unordered_map includes. The result form needs the button, the header-click toggle and the preview pane. The main form needs a preview button that starts a pending-only job and later calls SetReplacingRows around the follow-up replace. Whether the job side produces pending rows and honours a chosen file list still needs a look.

A test should append pending and non-pending rows. It should then check that only pending rows report checkable and start ticked. It should check that SetAllChecked(false) followed by SetChecked on one row gives exactly that row from CheckedRows. Finally, with replacing on, appending a row with a matching truePath should keep the row count unchanged, clear the pending count and the check for that row, and still add a row for an unknown path.